Opening or loading a table with a large log is slow because every record costs its own heap allocation when the cursor takes ownership of the records. Loading should avoid that per-record allocation cost, so that big tables open faster, while the cursor keeps behaving as it does now.

Today TTarnCursor::Assign clears records_, reserves space, and then for each incoming TTarnRecordDataPtr calls std::make_shared<TTarnRecord>(). It moves the data into that record and pushes the pointer. Each record therefore gets its own allocation, holding the record together with its own control block. The table-image reader is being changed the same way, with its record data kept in a shared deque arena. This function is the second per-record allocation still left on the load path.

I'll create one std::shared_ptr<std::deque<TTarnRecord>> per Assign call. I'll emplace_back each record into it and store an aliasing shared_ptr built from the arena and the record's address. A deque, not a vector, because emplace_back at the end never moves existing elements, so earlier addresses stay valid. Every record keeps the whole arena alive, which is acceptable. The catch is that the arena's memory is freed only when the last record pointer goes away. Behaviour through the pointers should be unchanged. A test should assign many records and check that each one's data survives after the arena's last outside reference is gone and other records are dropped.